The device settings file is not reliably kept up to date when the program exits, and a chosen MIDI input port is forgotten if it is not plugged in at the moment. A wanted but absent port should be remembered, and a run that never got a device going should leave the file untouched.

Today `shutdown()` decides whether to write the settings by checking `kind_ != DeviceKind::Nothing`. That check comes after `closeAudio()`, which probably resets `kind_`, so the final save likely never happens. Keying on the live device kind is fragile in any case. I would rather remember whether `save()` has run at all during this session. A `saved_` member, set at the top of `save()`, gives exactly that. It is set even when the write fails, so shutdown still tries again. Shutdown then saves only when `saved_` is true, and a run that never saved leaves the file as it was.

`startMidi()` now stores a non-empty port in `settings_.midiDriver` before calling `connectMidi(false)`, even if the port does not exist yet. An empty port still only clears `midiWanted_` and returns.

Tests should check three things. A run with no device leaves the file byte-identical. A run that saved once writes the file again at shutdown. An absent MIDI port ends up persisted.